On the hotel booking screen, a member who has a password is treated just like one who has none, because the member lookup hands back an empty password field either way. The screen therefore cannot tell when to show and demand the password field. The lookup should report whether a password exists, without sending the password itself, so members with one must enter it and have it checked by the server.

Right now `LookupMemberOrRsv` never reads the password. `MemberSelectSql` and `buildReservationQuery` do not select it, and the popup path puts an empty `QString()` into the `PasswordNo` slot. So `PasswordNo` always comes back empty, and a screen cannot tell a member with a password from one without. I will keep the password on the server and return only a marker: a `PASSWORD_NO` column that is `'*'` when `COALESCE(B1.PASSWORD_NO, '')` is non-empty and `' '` otherwise. I will map it into `m.PasswordNo` and pass `popup.PasswordNo` through in the popup branch. The header comment needs to say this.

The existing lookup and CAH006 popup tests expected an empty password, so they now have to expect `"*"`. The hotel screen probably keys field visibility off `PasswordNo`, and that still needs a look. A new hotel test should set a real password and check four things: `Member->PasswordNo` is not the real value, `wedPasswordNo` and `wedPasswordNoG` are shown, a wrong entry on F4 gives the "정확히 입력하십시오" error and stays on `panUpjang`, and the right entry moves on to `panGuest`. That confirms the comparison happens on the server.